When version detection runs against an older Bematech printer, the first probe asks for something only MFD models understand. The older printer rejects it, and today that expected rejection can stop at a dialog asking the operator whether to try again. The operator has to answer a question that makes no sense before version detection goes on. Probing for optional features should stay silent: no wait message and no retry prompt. The real version query that follows, and every later command, should keep the driver's normal message and retry behaviour.

The `SemMensagem` guard in the anonymous namespace only switches off `ExibeMensagem` for its lifetime and restores it in the destructor. It leaves `ReTentar` and the `OnMsgRetentar` callback untouched. So when `NumVersao` sends 35,41 to a non-MFD printer and the command fails, the driver's retry machinery still runs and can call the operator's retry handler for a failure we fully expect. I want the guard to also save `ReTentar` and the callback, switch retry off and clear the callback, then put both back in the destructor. I move the callback out of the driver and assign nullptr explicitly, so the driver does not depend on a moved-from state. Because the restore is in the destructor, it also happens when the probe throws. Putting this in the guard rather than saving state locally in `NumVersao` means any other optional query that uses `SemMensagem` gets the same behaviour, which is probably what those callers want too. I should check those other callers.

There is a second issue in `NumVersao`. The fallback `ConsultaBCD(Bytes({35, 1}), 2)` runs inside the outer catch, while the guard is still alive. That genuine query for an older printer therefore runs with messages off, and after my change it would also run with retry off. That is wrong, because a real communication failure there should reach the operator. I will scope the guard to the probe block, record success in a local `mfd` flag, and run the fallback after the guard has been destroyed. The thermal-model probe (35,60) stays inside the guard and keeps its inner catch, so an MFD printer without it is treated as impact.

A test should cover three things. With a simulated older printer that rejects 35,41, `NumVersao` must not call `OnMsgRetentar` during the probe, must set MFD false, and must return the 35,1 result. Afterwards `ExibeMensagem`, `ReTentar` and the callback must be back to their prior values. The fallback itself must run with those restored settings.